The timetable warnings source is out of step with the project's formatting style. The ternary that picks a warning kind for each run has its first question mark padded further right than the following branches, and the blocked-run return in station_run_text runs past the line limit. I want the file to match the formatter's output so that formatting checks pass and later diffs stay small.

In add_timetable_warnings, the chain that maps a StopRun to an optional WarningKind (blocked gives TimetableNoRun, CannotBeKept gives TimetableShort, Slack gives TimetableSlack) has extra spaces before the first `?`, so it does not line up with the `?` of the Verdict::CannotBeKept branch beneath it. In station_run_text, the early return for a blocked run puts the condition and the whole concatenation, including blocked_text(*run.run.blocked, timetable->line), on one line that is too long. Neither affects behaviour. Both are simply what the formatter would write differently, probably under the same column limit that also rewraps warn and note calls elsewhere.

The fix is whitespace only. I trim the padding so the question marks align, and I move the return onto its own indented line under the if, without adding braces, so the token stream and the message text stay exactly as they are. I am not rewording messages or restructuring the ternary, because that would go beyond reformatting. No new test is needed. The existing timetable warning tests should pass unchanged, and a formatter check on this file should come out clean.